When a HEIF image carries an EXIF block and memory runs out while copying it, the decoder quietly drops the metadata and keeps decoding. The picture then comes out without its EXIF data and with its orientation taken as missing, and nothing tells the caller why. Running out of memory should fail the decode with "out of memory", the way a failed colour-profile read already does. Blocks that are absent, too small, too large or malformed should still be skipped quietly. That way a real allocation failure cannot pass for "no metadata".

Right now readExif returns void. Two early returns cover every case: one for no Exif block, and one for a size below 4 or above 16 MB, a failed raw.SetLength, and a failed heif_image_handle_get_metadata. After that it calls exifFromContainer and ignores the result. So an allocation failure, either for the raw buffer or for the block copy inside exifFromContainer, looks the same as a file with no EXIF. decodeHeif then carries on and reads the orientation from an empty block.

I'll make readExif return bool, true unless memory runs out. That means splitting the combined condition so that only a failed SetLength returns false, while bad sizes and a failed metadata read still return true. The final step becomes: return true when the offset lies beyond size - 4, otherwise return the result of exifFromContainer. That only works if exifFromContainer itself changes meaning. Today it returns false for "not a TIFF block" as well as for a failed SetLength. I'm changing it so that false means only out of memory, and a missing or non-TIFF block returns true with the block left empty. decodeHeif folds the call into the same check as readProfile, so both failures report "out of memory".

Every other caller of exifFromContainer has to follow the new meaning. The JPEG XL box finisher and its box-buffer growth should stop swallowing allocation failures, but a block past the 1 MB cap is still dropped. The WebP path also needs a look. The existing Exif test that expects false for a non-TIFF block or an oversize skip should instead expect true with an empty block. Forcing an allocation failure inside HEIF decoding is hard to set up, so the contract of exifFromContainer is the thing to test directly.